When the sample rate changes while a picture is held, the frequency readout can disagree with what the display draws. A redraw lays a channel's spectrum out by the rate its block was recorded at. The composed frequency text uses the rate in force now, so the bins it reports and its in-place-at-22050 layout assume a rate that the picture may not have. The readout should describe the spectrum that is actually on screen, using the rate of the block each channel shows. Otherwise measurements taken from a held trace are wrong.

Today composeFrequency works out inPlace once, from the current `rate` (true when it is 22050, where the display shows bin k at column k + 1). It then calls SpectrumFromPower without passing any rate. The samples it analyses already come from the kept block: shownSamples takes the channel's own keptBlocks entry if it is valid, and otherwise the other channel's entry, the same way a redraw draws it. The rendering side is being changed to store the sample rate in each kept block. A redraw will then pass that stored rate to RenderSpectrumChannel. So the rate used to lay out the readout has to come from the same block its samples come from, and the readout currently takes it from somewhere else.

I'll split the block choice out of shownSamples into shownBlock, which returns the KeptBlock itself. shownSamples keeps its behaviour by calling shownBlock. Inside the per-channel loop I'll read shownBlock(s, c).sampleRate. I'll compute inPlace from that rate, not from `rate`, and pass the rate to SpectrumFromPower, whose signature gains a rate parameter to match the renderer. The check has to sit inside the loop because the two channels can show blocks recorded at different rates.

Edge cases. A channel whose own block is invalid borrows the other channel's block. It must borrow that block's rate too, and using shownBlock for both samples and rate guarantees this. Anything that builds a KeptBlock has to set sampleRate, as the render path now does. Otherwise a zero rate would reach SpectrumFromPower; that still needs checking. The other callers of SpectrumFromPower need updating for the new parameter. A test should record a picture at 22050, hold it, change the rate, and check that the frequency text still uses the in-place layout and matches the redrawn columns. A second case should give each channel a block at a different rate.